The 1-wire sensor register limit of 7997 lives only inside the sensor-check source file. Other code now needs the same bound. The new CSV/JSON import paths and the printed configuration sheet probably do. Each of those would otherwise carry its own copy of the number, and the copies could drift apart. The limit should be defined once, where every user of the sensor checks can read it, so all of them agree.

Right now the sensor checks keep a file-local constant LastRegister = 7997 in an anonymous namespace. Its comment says the check keeps register + 2 at most 7999. Check_grid_1w uses it to refuse a register below 0 or above it with fault column 8. sensorCellRule uses it to build the cell hint "Dxxxx: a whole number from 0 to %1". Nothing outside this file can see it. Code that validates or documents sensor registers from other places, probably the table import or the config sheet, would have to repeat the number.

I'm moving the constant into the sensor-check header as LastSensorRegister, keeping its value and its comment's 7999 clause, and deleting the local copy. The new name matters because a header-level "LastRegister" is ambiguous next to the UART tables. The two uses here switch to the new name with the same comparisons, so behaviour doesn't change. The earlier guard against values above qint16 max minus 2 stays as it is. Anything else that currently hardcodes 7997 should be pointed at the shared constant; that still needs a look. Tests should pin that register 7997 passes, 7998 yields fault column 8, and -1 is refused the same way. They should also check that the hint text still reads "from 0 to 7997".